The network class's private helpers use a naming style that no other member follows. The deferred-work steps are written as _hb_SessionLimit, _hb_Quarantine and so on, and the public members _set_EffectiveManagersMask and _process_access_modes look the same way. Names that start with an underscore are awkward in C++, they don't match the CamelCase used everywhere else in the class, and they make the header harder to scan. I want every one of these members to follow the class's usual convention. The work each step does must stay exactly as it is.

Right now DeferredWork runs the heartbeat steps through members named with a leading underscore and a lowercase prefix: _hb_SessionLimit, _hb_Quarantine, _hb_Injection, _hb_DiffClientsList, _hb_RebuildClientsList, _hb_Ping, _hb_NewbieCompletion and _hb_FreeDisposed. The class is otherwise written in CamelCase: DeferredWork, SendParrotGreeting, SendDataBy, AccessVerdict. The header also has _set_EffectiveManagersMask and _process_access_modes sitting in the public section next to ManagersCount and IsNetworkOwner. The mismatch is purely about naming, but leading underscores are best kept out of C++ identifiers, and they make these look like internals even where they are public.

For the heartbeat steps I'll keep the grouping prefix as a lowercase "hb" followed by CamelCase: hbSessionLimit, hbQuarantine, hbInjection, hbPing, hbNewbieCompletion, hbFreeDisposed, hbDiffClientsList and hbRebuildClientsList. One option would be to drop the prefix and write SessionLimit or Ping. I'd rather keep it, because it marks these as steps of the deferred pass. It also keeps them apart from names like Ping that could easily clash with, or be mistaken for, other members. This matches the lowercase-prefix pattern already used for the moderation callbacks, such as tmModResults and tmModAccessRecheck. The two public members don't belong to the heartbeat group, so they get plain CamelCase. _process_access_modes becomes ProcessAccessModes. _set_EffectiveManagersMask becomes SetEffectiveManagers, because the method stores the mask, count and mode from TPLXEffectiveManagers, not just the mask.

Nothing in the logic moves. DeferredWork keeps its order: it expires moderation, checks the session limit, then quarantine, then injection. It runs the diff pass when fnr_ListsMask bits are set and the rebuild when fnr_Membership or fnr_Record is set. The ping still returns whether a visible client was dropped, so the fnr_Membership carry survives into f_NetResults. Newbie completion and freeing the disposed clients still come last. The guard conditions around each call stay byte-for-byte the same.

Other places need the same edit. The class header declares all of these. The list-pass file defines the diff and rebuild passes. The managers code defines the effective-managers setter. The access code defines the access re-check. The inline tmModAccessRecheck override in the header has to call the new ProcessAccessModes. SetEffectiveManagers is public, and its header comment says the list computes and stores it, so the list code probably calls it by the old name. I still need to grep the whole project for every old spelling, tests included, to catch callers outside the class. While editing the header I'll also fix the comment above IsNetworkOwner and FindAdmin. It says the administrator, block, mute and rights look-ups "find nothing yet", which is stale: they ask the moderation now.

One edge case is that some of these are virtual overrides or are reached through overrides. tmModAccessRecheck is an override, but the method it calls is not, so renaming ProcessAccessModes doesn't change any base-class interface. None of the renamed hb members is marked override, so I'll check that no base class declares a virtual with an old name. If one did, the rename would break the override silently, although a missing pure override would at least fail to compile.

Since behaviour is unchanged, the existing heartbeat and list tests should still pass as they are. The useful checks are a clean build with no leftover references to the old names, plus one test that runs a heartbeat with a ping that drops a visible client. That test confirms the membership carry still reaches the next pass and the client is eventually freed.